On GTK, a layer window (a transparent popup sitting over its owner, e.g. one with bktrans set) swallows every mouse click inside its rectangle, even where it paints nothing. Controls on the owner beneath the transparent parts cannot be clicked. A layer should take the mouse only where it is actually painted and let clicks fall through to the owner everywhere else.

On GTK a layer is not a real toplevel. It is a drawing area placed in the owner top window's overlay (m_ownerTop / m_overlay), and it catches input across its whole allocated rectangle. OnDraw only forwards painting to the delegate, and nothing ever limits where the widget accepts input, so its transparent pixels still block the owner. I want to restrict its input shape to the opaque part of what it draws. The content can change whenever the layer is shown, moved or resized, or redrawn, so I'll schedule the recompute from show, from the move/resize path and from OnDraw. I'll coalesce it through one idle source so that a burst of draws costs a single offscreen render. That render goes into an ARGB surface through OnHostPaint, gdk_cairo_region_create_from_surface turns it into a region, and that becomes the input shape. The overlay probably wraps each child in its own GdkWindow, so I also apply the region to the parent window, provided it isn't the overlay's own. The destructor must remove a pending idle source.

The test should open an owner with a button, put a layer over it that is half a solid button and half empty, then click each half. The solid half must register only on the layer and the empty half only on the owner's button.